The game listener and game connector each manage their own sockets and event-loop registrations by hand. They open and bind sockets, register and unregister raw watch ids, keep liveness flags, and close descriptors in destructors. All of this duplicates what the platform layer now provides for other socket code, and the listener does nothing useful when the process runs out of descriptors. Both classes should use the shared platform facilities for listening, watching descriptors and timers. Their behaviour must stay the same: the bound port is reported, the first partner is handed on, later callers are refused, and the connector keeps retrying.

Today GameListener::Listen does all the socket work itself. It creates a non-blocking socket, sets SO_REUSEADDR, binds to INADDR_ANY on the requested port, listens with a backlog of 4, and reads the real port back with getsockname. It then registers the fd on the process loop through platform::WatchFd and keeps the returned WatchId. The destructor has to flip alive_, unwatch and close. OnAcceptable loops over accept4 and hands the first connection to onFirst_. It closes every later one, and after each hand-off it checks alive_ in case the callback destroyed the listener. When accept4 fails for any reason it just returns, so a descriptor shortage leaves the connection queued and nothing is shed.

The platform layer now has an owning watch type, a Timer bound to an event loop, and a Listener, and AsyncSocket's descriptor reserve is moving into a shared helper. I want GameListener to hold a platform::Listener. Listen then only builds the sockaddr_in, stores onFirst_, and asks the listener to listen with backlog 4, passing a per-connection callback. port() forwards to listener_.port(). With the fd, the watch and the port owned by the Listener, the destructor, fd_, port_, watch_ and alive_ all go away. OnAcceptable shrinks to OnConnection(int fd), which either closes the fd because handedOn_ is set or marks it handed on and calls a copy of onFirst_. The accept loop, retrying, and probably descriptor-exhaustion shedding become the Listener's job.

I could keep the hand-written socket setup and only swap the watch id for the owning type. That would leave GameListener duplicating bind/listen/accept logic, and it would still do nothing about descriptor exhaustion. Delegating removes that code outright. Several things still need a look in the Listener: whether it sets SO_REUSEADDR, since the old code relied on it so a new game can listen while the last connection sits in TIME_WAIT; whether it reports the port the system actually assigned when 0 is passed; and whether it closes everything when bind fails, as the header promises.

Re-entrancy is the subtle case. onFirst may destroy the GameListener, and with it the Listener, while the Listener is still inside its accept loop. OnConnection copies onFirst_ before calling it and touches nothing afterwards. The Listener itself must stop looping once it has been destroyed from inside a callback, and I need to confirm it guards that the way the old alive_ check did.

GameConnector changes alongside. watch_ becomes a platform::FdWatch built on EventLoop::Default() for EPOLLOUT. Drop and OnWritable call watch_.Reset() instead of UnwatchFd, and the failure check in Attempt becomes !watch_.active(). The connector keeps its own alive_, because the watch callback still guards against a destroyed connector. retryTimer_ and boundTimer_ become platform::Timer. The header's includes change to the event-loop, listener and timer headers. Other users of LoopTimer or WatchId probably need the same treatment.

Tests should pin down several behaviours. Listening on port 0 yields a nonzero port(). A second Listen on the same object returns false. Listening on a port another game already holds returns false and leaves nothing open. Exactly one connection reaches onFirst, and a second client sees its connection closed. Destroying the GameListener inside onFirst does not crash. The connector should still reach a listener that appears only after a few retries.